The tokenizer benchmark only measures throughput on ordinary mail, either synthetic messages or a folder of real ones. Nothing shows what happens on hostile input: HTML tags or comments that never close, enormous links, long runs with no blank, a subject made only of punctuation. If any of these makes the tokenizer's work grow much faster than the input, one crafted message could stall filtering. I want the benchmark to have a separate mode that times such shapes at a few megabytes each and prints the token count and seconds for each one, so that this kind of slowdown is easy to see.

Today the benchmark builds a set of messages, either synthetic (plain, HTML, plain with HTML markers, links, long words, 8-bit text) or parsed crudely from files under a folder. It pulls every token and reports MB/s and messages/s. Both sources produce well-formed, realistic text. A tokenizer that rescans from every "<" for a closing ">", or searches a link again and again, would look fine on that data and still blow up on the right input.

The shapes I care about follow from what the tokenizer has to look for. In HTML: "<3 " repeated with no ">" at all, a run of "<<<<", comments opened with "<!--" where the only ">" never forms "-->", and many "<a " with no "<img " following. In plain text, one long run of "x" with no blank becomes a single huge word. There is also a subject made only of "!", and a link of "http://" followed by four million "x" with no slash. Each case is about 4 MB (kSize is 4000000). That is big enough that quadratic behaviour would take far longer than the linear cases.

I am making this a separate mode that runs the cases, prints one line per case and returns, not part of the throughput totals. Throughput figures for such pathological text would be meaningless. A wall-clock check inside the unit tests would be flaky. Beside each other, seconds and token counts tell the story well enough. To build the text-part cases, I use a small helper that takes a pointer to a BenchMessage string member and appends the unit until the text reaches at least kSize. The last unit is always whole, so the string can slightly overshoot the size, which does not matter. The link case is built by hand because urls is a vector of strings. The timing includes constructing EmailTokenizer, and it counts tokens until token() returns empty, the same way the main loop does.

On argument parsing: the flag is checked inside the loop before the other arguments, and it returns 0 at once. So any folder or --repeat given before it is ignored. That is acceptable for a benchmark helper. I also add the new usage line and a short description to the header comment.

Separately, the tokenizer sources and tests are being reflowed to a narrower column limit, and this file gets the same treatment. The hand-aligned static word table would not survive reformatting cleanly. So I replace it with a member vector split from one whitespace-separated string. None of the words contains a blank, the order and the count stay the same, and myRandom keeps its seed and stays declared first. So pick() should still choose the same words and the synthetic messages should not change. I still need to confirm the includes for istringstream, istream_iterator and chrono are there.

This is a measuring tool, not a test, so nothing here asserts on time. The way to read it is to run it and see that every case finishes in time roughly proportional to its size. Doubling kSize should roughly double each line's time. If a case grows much faster, that is the bug to chase in the tokenizer. Cutting huge links before their parts are matched is already pinned down by the existing huge-link test. Any fix found this way should get a similar unit test on output, not on time.